The reply decoder in the link layer is tied to the layers above it. It includes and uses the control and measure classes directly: the calibration model and its signals, the register model, run statistics and their Batch, and the connection manager's silence limit. Because of this, the decoder cannot be built or tested without those models. Tests have to set calibration cells just to open the record gate, and every change to the calibration capture or the statistics touches link code. The link layer should depend only on itself. Decoding, gating, conversion and register handling must behave exactly as they do now.

Today ReplyDecoder pulls in several outside classes: CalibrationModel, RegisterModel, ConnectionManager, DataOptions from measure, and RunStatistics. In its constructor it connects to three CalibrationModel signals (phaseChanged, cellChanged, tauChanged), which set m_gateDirty and m_tablesDirty. refreshGate asks isIdle() && runGate(). refreshTables reads tauA/tauB and the four cells by enum. feed opens a RunStatistics::Batch for each arrival. decodeRecord passes a lambda to statistics.recordUpdate that reads output.runTicked(). decodeRegister sets the shown value and then does the calibration capture itself: it parses the phase text, and when the phase is 1 or 2 and the register is 3 or 4, it writes the decimal caption into the matching cell. So the decoder knows calibration rules that are not about decoding at all.

I want the decoder to see only narrow interfaces that live next to DecoderOutput, and to have the upper layers implement them. CalibrationReadings gives the record gate and the tau/low/high texts per channel. RegisterReplies receives each register reply as an index and a shown value. That second one moves the phase-driven cell capture out of the decoder. Whatever implements registerReplied now has to do the phase check and write the cell, so that code still needs to be placed upstream and checked. RecordObserver gets arrivalBegins and arrivalEnds hooks that do nothing by default. RunStatistics implements RecordObserver and maps those hooks to its batch depth. The runTicked query leaves DecoderOutput and becomes a source function that is set on RunStatistics. The composition root must wire setRunTickedSource, because when it is unset the Run switch reads as not ticked. I also need a protocol header in link that holds the lengths, the plausible range, the silence limit and the tau default texts. Then the decoder and ConnectionManager share one definition and the decoder does not include the manager.

The obvious alternative is to keep Qt signals for invalidation and connect to the interface. But CalibrationReadings is not a QObject, and fake implementations would then need signals too. I'll use a revision counter instead: implementers call bumpRevision on any change that affects what they return. At the top of decodeRecord the decoder compares m_calibrationRevision with revision() and marks both the gate and the tables dirty when they differ. revision() is non-virtual and cheap, which fits a check on every record. The cost is coarser invalidation: a change that only affects the phase now also rebuilds the tables. That is harmless. CalibrationModel has to bump the revision in its phase, cell and tau setters. Its inline overrides forward to the existing members, and recordGateOpen keeps the old isIdle() && runGate() meaning.

Edge cases. The revision starts at 1, so m_calibrationRevision needs an initial value that differs from it, or else m_tablesDirty must stay initially true. The checks that already set m_tablesDirty in feed stay in place. The arrival scope must call arrivalEnds on every exit from feed, including early returns. A small RAII struct inside feed gives that, the same way the Batch did. In decodeRecord, statistics are still updated before the optional observer, in the same order as before.

For registers, the decoder still applies its modulo shaping for indices 5 and 6 and then hands over only the index and shown value. Any caption formatting now lives on the receiving side.

Tests should pin several things. A fake CalibrationReadings with the reference cells must decode the same figures. Toggling the gate through a revision bump must block and then release records without any signal. Changing a tau text must rebuild the conversion on the next record. Arrival begin and end must come in pairs. A register reply must reach registerReplied with the shaped value. The link health test can use such fakes in place of the real models.